In the large text view of the rich editor, Backspace right after a bracketed face name such as "[微笑]" removes only the closing bracket, one character at a time. The bar's one-line input already takes the whole name. The large text view should do the same. Delete with the caret before the name, and a selection, should keep working as they do now.

Today RichEditView only implements textViewShouldBeginEditing and the change/selection callbacks, so any deletion in the large text view goes through char by char. RichEditToolBar::shouldChangeTextInRange handles this for the bar's line by calling cutFaceNameBeforeCaret whenever the replacement is empty with no selection. It ignores the range, though, so a forward Delete with the caret right after a name would probably also eat the name. Rather than copy that test into RichEditView, I'll put the decision in one helper, cutFaceNameForChange, next to cutFaceNameBeforeCaret. It cuts only when the replacement is empty, the selection length is zero, the range ends at the caret, and the text isn't empty. Both delegates then call it.

In the view, when the helper cuts, I set the text and selection on the TextView myself and return false. Probably textViewDidChange is still reached so the line and placeholder follow, but that needs a check. Tests should cover Backspace removing "[微笑]" whole and then single characters with the placeholder returning. They should also check that Delete just before a face leaves it in place.